The scan's German user texts (progress label, hint, source-unreachable message, unreadable-file messages) are public constants in a shared header. Any file that includes it can see them. They should be private to the code that shows them, so headers expose only the real interface.

Right now this header defines kScanLabel, kScanHinweis, kQuelleNichtErreichbar, kEinerNichtGelesen, kMehrereNichtGelesen, kKeineBerechtigung and kPfadZuLang as inline const QStrings in the lumora namespace. Every translation unit that includes it, for ScanInput or the AppState forward declaration, gets these messages too. The same pattern runs through the project: other headers also carry user texts. Texts that only one .cpp uses belong in that .cpp's anonymous namespace, next to ReadOutcome, with the same wording. Texts shared across modules go to a core texts header and are reached as core::kVersionText or core::kOrdnerformatNichtDefiniert. These scan texts probably have a single user, so they go local rather than into the core header.

Once they move, anything else that named them from this header fails to compile. Tests are the usual place for that. I need to check callers and either copy the text there, as the import test now does for the Warnung strings, or qualify it. The wording must not change, including the %1/%2/%3 placeholders. Existing tests that compare scan messages should still pass without edits.